When a serial port will not open, the program only learns that it failed, not why. A user can't tell whether the port does not exist, is held by another program, or is not theirs to open, and so can't tell what to do about it. The system port catalog should remember the cause of the last failed open, on both Windows and the Qt path, so the front ends can report it.

Right now SystemPortCatalog::open hands the path to Win32SerialLine::open on Windows or QSerialLine::open elsewhere and returns whatever comes back. A null result carries no cause. The catalog interface is gaining lastOpenFailure(), and the fake catalog in the tests is gaining a per-port failure map. So the system catalog needs a lastFailure_ member that is cleared at the start of every open and set on failure. On the Qt side, QSerialLine::open now takes an OpenFailure pointer and fills it by looking at the device path, which tells more than QSerialPort's error alone. So I pass systemSerialDriver() explicitly, since the pointer comes after the driver, and then &lastFailure_.

Windows has no such helper, so I map GetLastError after the failed open myself. File or path not found means no such device. Access denied and sharing violation mean the port is in use, because a COM port another program holds is refused with access denied. Anything else becomes Other with the system error number. I call SetLastError(ERROR_SUCCESS) first, so that a null return without a recorded error maps to an empty failure instead of a stale code. I still need to check that Win32SerialLine::open does nothing after CreateFileW that overwrites the last error. Tests should check that a successful open after a failed one clears the failure, and that the cause reaches lastOpenFailure().